The reduced-precision pieces (the precision enum, the kernel-path enum, the activation-scale choice and the CPU support queries) live in the GPT decoder's header. The kernels and their tests depend on the decoder to get them. They should sit with the kernels so any model can use them without pulling in the decoder.

Today the decoder precision header declares DecoderPrecision, ReducedPath, ActivationScale, reduced_path_supported and best_reduced_path next to the decoder-specific parts. Those parts are the GPTDecoderImpl forward declaration and the policy for what happens to float32 projection weights. The reduced matrix header and the kernel test include models/gpt/decoder_precision.h only for these kernel-level types. So the kernels point back into a model directory, which is the wrong direction.

I move the enums and the two support queries into a kernels/reduced_precision.h header and have the decoder header include it. That way existing decoder users still see every name without edits. Forward-declaring enum classes across headers would be fragile, so an include is the simpler choice. The reduced matrix header and the test then include the kernels header directly, and the test also includes kernels/reduced_kernels.h and kernels/reduced_matrix.h. The definitions of the support functions probably need to move next to the kernels as well, and the build file needs a look. Tests should keep checking that best_reduced_path returns a path for which reduced_path_supported is true, for each precision.